Extension pages cannot read local files, so today the side panel can only get a movie's file URL from the host. It has no way to load the movie's bytes itself. The host should let an extension page read a movie of the Flash folder piece by piece. Each reply must stay well under the browser's 1 MiB message limit, and the same rule applies as for opening: only movies that really lie inside the Flash folder.

Right now FolderRequests::openMovie does everything inline. It looks up the item by its path and asks tree().movieToPlay for the movie. It resolves links with resolvedPath and checks isChangeableInside against the root folder. Then it replies with the path and a file URL, and every failure goes straight into an errorReply. A new read request needs exactly the same lookup and containment check. So I am pulling that into a private helper that returns the resolved file as an optional and writes the user's error text into an out parameter. That keeps the "links pointing outside the folder are refused" rule in one place instead of copying it. Both openMovie and the new readMovie then start from that helper.

Native messaging caps a host reply at 1 MiB, and base64 grows data by about a third. So I take a 512 KiB chunk per reply, which stays comfortably under the cap. The reply carries the data, the requested offset, the total size and a done flag. The page keeps asking from offset plus the decoded length until done is true.

There are a few edge cases. An offset past the size is refused. An offset equal to the size yields empty data with done true. A failed open or seek, or an empty read before the end, reports an unreadable movie.

FlashRequest still needs an offset field and a ReadMovie kind, plus dispatch in FlashRequests::handle. Tests should pin down the chunk boundaries, done on the last chunk, an empty file, a past-end offset, and refusal of a link that leads out of the folder.